When a channel file can't be read during playback, for example because of a bad sector, the engine cannot tell that failure apart from the channel simply ending. Playback over a failing drive should stop cleanly at the bad spot, in every direction of play, and report it as a read failure rather than a normal end.

Right now search_forward and search_backward call backup_read directly. The video and audio data commands do the same. A negative return is traced and the search gives up with -1, but nothing keeps the error code. By the time the engine sees the slot at its end, it has no way to know whether the file ended or the disk failed. I'll route every channel read in these searches through reader_read. It wraps backup_read and, on a negative result, records the code in read_errors for any slot whose handle matches the fd. The record lives outside the SlotReader, because the engine clears the slot at the channel's end.

Recording it in each caller's trace path instead would scatter the bookkeeping and miss read_exact. The errors have to be cleared when play restarts from a time, so stream_reader_reset clears them too. Tests should fail one sector and play forward, rewind, key-frame fast-forward and frame-step. They should check that frames arrive in order up to that sector and that the end-of-slot and stop statuses follow.